When I import an animated GIF, every frame comes in without its own timing, so an animation whose frames were meant to linger for different lengths plays at one even rate. I want each imported GIF frame to keep the delay the file gives it, as that frame's duration. The dialog should also tell me when a delay was too short to keep as it is and had to be raised.

Right now ImportDialog::readPicture only keeps the picture levels from readImageLevels, and choice() hands back just the frames and the insert flag. Any per-frame delay the GIF carries is dropped. readImageLevels now also returns delaysMs and a count of raisedDelays, since delays under kMinGifDelayMs are lifted to that minimum. So the dialog needs to hold delays_ and a delayNote_ beside levels_, and clear both whenever the picture is re-read. That way a still PNG read after a GIF does not inherit old delays. The note text should come from raisedDelayNote so it matches whatever the non-dialog import path reports, rather than being written again here.

In choice(), I pass the delays only when their count equals frames_.size() and otherwise return an empty durationsMs. This guards against any case where the conversion yields a different number of frames than the read did. The caller treats an empty durationsMs as "no per-frame timing". The info line gains a sentence saying frames keep their delays, plus the raised-delay note when there is one. A test should check three things: a multi-frame GIF yields durations matching its delays, short delays come back at the minimum along with the note, and a still picture yields no durations. The code that applies durationsMs to the document still needs a look.